The sync-ui-stall benchmark is supposed to report how long the UI thread freezes during a full synchronisation. Today it measures the longest gap between ticks of a 16 ms timer. That folds the timer's own period and any idle waiting into the figure, so it is a proxy for what a user sees, not the real thing. I want the benchmark to report the longest stretch in which the UI thread was actually busy, meaning doing anything other than waiting in its event loop. The result should still be compared against one 60 Hz frame, with the same goal of at most 3.

Right now the benchmark starts a QElapsedTimer and a precise QTimer firing every 16 ms. In the timeout slot it records the largest distance between consecutive ticks, then closes the final interval after TaskWait::Run returns. The ratio printed is that gap divided by 1000/60 ms. The trouble is that every gap includes the 16 ms period itself, plus any time the loop sat idle before the timer came due. So even a perfectly idle thread scores about one frame. A gap only shows that the timer was late; it does not show how long the thread was working. What a user perceives as a frozen screen is the time the thread is busy and not returning to its event loop.

I'll move this measurement into a reusable UiBusyMonitor, constructed just before the synchronisation and stopped right after. It exposes LongestMs() and a kFrameMs constant, so the frame divisor lives in one place. The benchmark then divides LongestMs() by UiBusyMonitor::kFrameMs, and the label and the header comment say "longest busy stretch". The QElapsedTimer and QTimer includes go away. The monitor is constructed with an argument of 1, and its exact meaning needs checking against the monitor itself. Having the monitor separate makes sense because the UI tour can probably use the same watch. The tour is being changed to run its waits through a real QEventLoop, because QTest::qWait polls and sleeps, and a watch on the thread reads that as busy. The tour also gains step labels for attributing stalls.

One edge case is the monitor's own bookkeeping: it has to count time in the event loop's wait as idle, not as busy. Another is a busy stretch that is still open when Stop() is called. It should probably be closed at that point, the same way the old code closed the last gap after the run, or a long final stretch would be lost. The monitor must also start measuring before FullSynchronisation begins, which the ordering here ensures.

A test should pin down three things. An idle loop reports a longest busy stretch near zero, not near 16 ms. A deliberate blocking sleep of known length on the UI thread during monitoring is reported at roughly that length. A stretch still running at Stop() is counted.